When place_bike is given a position far outside the terrain, or a NaN coordinate, the height lookup can misbehave. The float-to-int conversion is undefined for such values, so the bike may read garbage or crash. Off-field and non-numeric positions should instead settle on the edge height.

Right now place_bike multiplies x and z by inv_spacing and converts the result straight to int. Only after that does it clamp i and j into the range 0 to samples-1. Converting a float that is NaN or too large for int is undefined behaviour, so the clamp comes too late. It guards against an ordinary out-of-range index, but not against a value that breaks the conversion itself. The fix is to clamp in float space first and convert afterwards.

I'll use a small lambda that returns 0 unless u > 0, and otherwise caps it at float(samples - 1). Writing the test as "u > 0" sends NaN to 0, because every comparison with NaN is false. It also sends negatives to 0. A positive infinity ends up at last. Finite values inside the grid still truncate the same way int() did.

Tests should cover x or z as NaN, ±infinity, huge values, and negative values, each reading an edge height. They should also check that an interior sample is unchanged.